In a followed (/follow) run with /plot, the delay chart is only written once the run ends, so anyone watching the live log sees no chart until they stop it. The chart should appear and keep refreshing while the run waits for more log.

Today SideOutputs::flush writes out the CSV and hourly rows collected so far, but the chart deliberately waits for finish. In a followed run that can be a very long time. The obvious fix is to redraw the chart on every flush. However, drawing it costs a pass over every group so far, and flush probably runs often while following. So I throttle it: I keep an optional steady_clock time point, chartShown_, that is empty until the first draw. Each flush draws when no chart has been drawn yet or when at least 10 seconds have passed, recording the time just before it draws. steady_clock keeps wall-clock jumps out of the throttle. The chart goes out through chart_->replace so a reader never sees a half-written file, and a failure is reported through console_.diagnose rather than ending the run.

The DelayChart constructor now also takes settings_.timebase, and the header needs <chrono> and <optional>. In the follow test, /plot's file joins the written files. After the first half is caught up, the test should poll for up to 20 seconds until the chart is a whole SVG, starting with "<?xml" and ending with "</svg>\n".